The password callback's header comment only says which kinds exist and that `out` holds 128 bytes. It says nothing about what the return value means, whether a password is reused across entries, or what a cancel does. Callers and implementers need that contract written down so they behave consistently.

Today the declaration of RequestPassword documents kind 1 as an encrypted entry and kind 2 as encrypted headers, plus the 128-byte `out` buffer. It leaves the bool return unexplained. It also doesn't say whether the user is asked again for every encrypted entry, or how a user cancel differs from a prompt that never appears. Anyone writing a frontend has to guess. I want the comment to state the behaviour the implementation is meant to have. The function returns true only when `out` receives a non-empty password. The first password typed is kept for the rest of the run, with no further prompt. A cancelled prompt empties `out` and asks the run to stop. A prompt that cannot be shown only empties `out`. I also tie the kind values to PasswordKind.

The prototype itself stays as it is, so nothing changes at call sites for signature reasons. I'm only documenting; the code probably already follows this contract, but the implementation still needs checking against it. The same goes for whether callers stop when a cancel asks the run to stop. Tests should pin down four things: the returned bool against an empty versus non-empty `out`, a second call not prompting again, a cancel emptying `out` and setting the stop request, and the no-UI case emptying `out` without a stop request.